Connections that never greet, or never finish connecting, could fill up a direct host or the relay and keep the real guest and spectators out. The four-letter room codes are also few enough to guess. Both servers now have per-address and overall limits on peers that have not greeted, and room codes are six letters. The loopback tests should prove this holds on real sockets:

- A large flood of strangers from many addresses does not keep a real guest or spectator out, and their places come free after the hello timeout.
- Guessing room codes stays slow and never ends a host's wait.
- A direct host refuses a guest of another version, survives guests who leave before the start, and keeps waiting for the right guest.

Today every loopback test connects from 127.0.0.1. The relay flood test opens twenty connections from that one address, and the room codes in these tests have four letters: KXPW, ABCD, WXYZ. Both assumptions now break. Room codes are six letters, shown as two groups of three. The relay's Connect takes an address and refuses a newcomer once that address already holds `pendingPerAddress` peers that have not greeted. Twenty troublemakers from one address would mostly be refused before they could send any of their bad traffic. The existing flood test would then stop testing what it claims to.

So the existing tests change only where they must. The codes become six letters (KXPWMN, ABCDEF, WXYZAB). `EnetTransport::Connect` gets an optional local address to bind to. The flood test then spreads its twenty connections over 127.0.0.2 upward through a small helper that builds 127.0.0.n. Any address in 127.0.0.0/8 is probably routable as loopback on the platforms we test, but that is worth a check on macOS.

The new flood test needs strangers that EnetTransport cannot model, because it always drives a real connection. I use raw ENet hosts bound to one address each. Each host opens several peers to the server. In the "silent" case the stranger keeps servicing, so its peers stay up and answer pings but never say hello. In the "bare" case it only sends its connect datagrams and never services again.

The test is parameterised over direct host versus relay and silent versus bare. It works in stages:

- It floods 320 peers from 40 addresses, waiting until the slot counters show at least 320 connects.
- It starts another 320 from 40 more addresses just as the real guest and spectator connect from 127.0.0.1.
- It asserts that both get in within five seconds.
- It then destroys nothing but stops pumping the strangers, and expects the pending peers to drain within six seconds: to zero pending on the host, or to exactly the three real peers on the relay.

It prints the time to get in, the time to drain, the bytes the strangers sent, and the slot counters, rather than asserting them. That way the figures can be watched without making the test flaky on slow machines.

For code guessing, two addresses keep four connections each busy with hellos. 127.0.0.2 sends random codes. 127.0.0.3 sends the waiting room's code with version "0.9", which is the edge case: the right code from a wrong version must not pair with or end the host's wait. The waits between looked-at codes grow 1, 2, 4 seconds, so over two seconds the relay should look at no more than two codes. The guesser at 127.0.0.2 should also still owe a positive wait. I query that with the address key 0x0200007F, which is 127.0.0.2 in network byte order. Throughout, the host must stay Working. Afterwards the real guest must still pair within five seconds.

The direct-host test covers three cases. First, a guest of version "0.9" gets VersionMismatch while the host stays Working. Then two correct guests each get a Welcome and leave before answering the host's ping. One vanishes; the other says Bye and keeps its connection open. After each, the host's PeerName must be empty again. Finally, the right guest completes the handshake. This relies on the host checking guests, which `AcceptWatchers` now switches on.